When a text is longer than its character field, it is cut at the field's byte width. If that cut falls inside a multi-byte UTF-8 character, the field ends in a broken character. Strict UTF-8 readers then refuse the whole table over that one field. A character cut short at the width should become blanks instead. Rows imported from text files for the line table should still keep their bytes exactly as they come.

Today `Table::put_text` takes `n = min(w, value.size())`, copies those bytes into the record at the field's offset and pads the rest with blanks. Nothing looks at where byte `w` lands, so a lead byte can be kept while its continuation bytes are dropped. My fix applies only when the text fills the field (`n == w`). I look back over at most three trailing continuation bytes (80..BF) to a lead byte. If the lead is C2..DF, E0..EF or F0..F4 and fewer continuation bytes follow than it announces, I drop the lead and its partial tail, and the memset pads that space with blanks. Every other ending stays as it is: a complete character, an all-continuation run, bytes outside those lead ranges, or a stray continuation byte. I am not adding a full validator. The aim is only to avoid creating a broken character at the cut, not to clean up input that was already malformed. Memo fields return before this code, so they are unaffected.

This check cannot tell text that is not UTF-8 from a cut character. A Latin-1 byte such as E9 at the very end would be blanked. So the header gets a `Cut` parameter, with `kWholeCharacters` as the default. The raw-byte paths in `append_sdf` and in `import_then_split`'s two sweeps pass `Cut::kBytes`. The other callers of `put_text` probably still need a look. Tests should pin down these cases: two-, three- and four-byte characters straddling the width become blanks; a character ending exactly at the width is kept; a shorter value is untouched; and `kBytes` keeps the partial bytes.